The firmware progress bar in the main window shows only a bare percentage, and it shows "0%" even before an update starts. Users flashing a large image cannot tell how long the update will take. The bar should show an estimate of the time left once there is enough data to base it on, and should show no text before the first update.

Right now MainWindow::propertyChanged handles maxFirmwareCount and currFirmwareCount inline. It sets the bar's maximum and value through toProgress, clamping the current count to the maximum, and leaves the text at Qt's default. That default is always visible, so "0%" appears before anything has happened. To estimate time left the window needs a start time. So I keep a std::optional<Duration> member and reset it from RunLoop::current().now() whenever done is zero or no start has been recorded yet, since a new programming count begins at record 0. The actual rate and the rounding should come from the shared timeLeft and clockText helpers the CLI ProgressReport also uses. That way both front ends agree, and I don't end up writing a second estimator.

I move the handling into a private showProgress(), which sets maximum and value as before. It hides the text while total is zero. It formats "%p% - M:SS left" when timeLeft returns a value and plain "%p%" otherwise. The header needs <optional>. The GUI test should check that the text is hidden before the update is confirmed, reads "5%" early in programming, and later shows a time left such as "56% - 0:02 left".